The spell-check service is about to remember each word's verdict, so that a second request for the same text is answered from memory and not by Hunspell again. The end-to-end shell tests cover only a single request per text. Nothing guards against a remembered answer drifting from a fresh one. The risk is highest for a dictionary in a non-UTF-8 charset, such as the real es dictionary, where words and suggestions are converted on the way in and out. I want a shell-level test showing that a repeated text gets exactly the same answer as the first request, for both en_US and es.

The dictionary code now keeps a memo of word verdicts in two generations, newer and older. Find moves a word it finds in the older generation over to the newer one, and Remember rotates the generations when either the entry cap or the byte cap would be passed. Each verdict carries suggestions, and for a dictionary whose charset is not UTF-8 those go through the Converter. Probably the memo stores either the converted form or the raw form. If the store and the lookup disagree about which one it holds, a cached answer could come back in the wrong encoding or with different suggestions. Unit tests on VerdictMemo will not catch that. Only the whole path through the running shell and the method channel will.

So I am adding one ShellProcessTest that starts a single ShellRun and waits for hello. For each of two rows it calls tessaloom/spell_check spellCheck twice with the same tag and text, then requires the two results to be equal by fl_value_equal. I use one process for both rows on purpose. The second request then really hits the warm memo, and the es run shares the process with the en_US one. The test ends with CloseAndWait and expects exit status 0.

The texts are chosen to exercise the risky parts. The en_US line has several misspellings, a repeated "teh", and a curly apostrophe in "don’t", which tests how non-ASCII punctuation is tokenized. The es line has ñ and ó, which must survive the ISO8859-1 round trip, plus the misspellings "manzna" and "libor".

A cold and a warm empty result would also compare equal, so the test needs guards against a hollow pass. It asserts that the first result is a list, with a hint about whether the dictionary is installed, and that it has at least two entries. On a mismatch it prints both values as text, so the difference is readable.